Applying text commands depends on the analysis layer's line class and, through it, on the conversion's tag machinery. A policy set cannot apply its text commands without a conversion behind it, as in the dictionary editor, and the policy layer reaches upward. The policy layer should depend only on a small, narrow set of conversion services: recording a META tag, whether META tags are taken now, and expanding in-line tags. Without a conversion, no META tag is recorded and replacements keep their tags. Line typing and command order must behave exactly as before.

Today TextCommandSet::Apply takes a PreHTML* line alongside a Statement&. The header says line types go to that line, or to the statement when the line is null. That parameter is the only reason the header forward-declares PreHTML. Behind it, the policy layer probably reaches into the analysis and tag layers to record META tags and to expand the in-line tags of a by_string replacement. The text command tests call Apply with nullptr for the line and still see ctx.MetaTags filled in the analysis pass. So that work probably goes through the Context that the fixture attaches, not through the line.

The cause is a layering problem. Text commands are policy, but meta_tag_line and tag expansion in replacements need the conversion. I don't want to move those actions into the policy layer, and I don't want to keep a concrete upward type in the signature. Instead I'm declaring a small abstract interface in the policy header with three pure virtuals: TakesMetaTags, AddMetaTag and ExpandTags. It has a protected non-virtual destructor, because Apply never owns or deletes it. The tag layer implements it as TextCommandTags, which works through the Context reached from FileControl. Apply then takes TextCommandHost* host and a single Statement& target. Line typing goes to target, and the backward walk over previous-line links is unchanged. I considered passing callbacks, but an interface keeps the three related needs together and is easy to fake in tests.

A null host now has an explicit meaning: no META tag is recorded and replacements keep their tags unexpanded. That is what a policy set with no conversion should do. OutFile::ReadStatement builds a TextCommandTags on the stack. It hands the host on only when applyTextCommands is nonzero, and passes nullptr otherwise. ReadStatementKeepingNotices therefore changes from an int flag to a host pointer, and I need to check every caller of it. In the same area, the tag fallback and tag execution move off PreHTML. OutFile gets a virtual HandleLineTag, and ExecuteLineTag and HandleTagFallback become free functions in the tag layer. Because of that, the statement reader tests switch from a recording PreHTML subclass to a recording RTFFile subclass, and their tag assertions move from line.tags to reader.tags.

The main edge case is the pass gating for META tags. Only the analysis pass takes them, and that decision now sits behind TakesMetaTags. The policy code should ask the host first and skip the line otherwise. Typing an earlier line must still stop quietly where a previous-line link is missing, as OffsetPastTheFirstLineTypesNothing expects. That test types nothing on the first call and types first once fourth exists. Nothing about offsets should change, only which object receives the type.

In this test file the fixture gains a TextCommandTags member. Every Apply call in the text command tests passes &host instead of nullptr. This includes the helper used by the single-command cases, the ordering test, the line-type table test, the offset test, the META tag test and the growth test. The META tag test is the one that really depends on the host. Without a host it would record nothing, so passing nullptr would silently break the expectation of two entries, the first named "keywords", and so on. The other tests pass the host so that they exercise the real path, including tag expansion in replacements.

The tests should pin down a few things. META lines are ignored outside the analysis pass and recorded in it, with the lowercased name and the trimmed value. Commands still apply in order to the running text and leave the statement untyped where no type applies. Line types land on the target or on the line before it. Offsets past the first line type nothing. Replacing many occurrences still grows below quadratic. A separate test of the null-host behaviour would also be worth adding later.